The Frm0782 tests reach straight into the form's public widget members (tab0795, CmbRuc, the radio-button groups), so every test breaks whenever the form's internals are renamed or hidden. The tests should instead locate controls by name, and fail with a clear message when one is missing.

Right now the Sale helper in this fixture takes the focus off any box by calling setFocus on forma->tab0795 and then processing events. That reads the tab widget as a public member of Frm0782, which ties the test to the form's member layout. The other Frm0782 test files do the same with CmbRuc, optPor, optSom, OptRectifica, optInmueble and cmbtipdoc. The annexes fixture already had a local findChild-plus-EXPECT_NE lookup, and I want that one shared so a missing control names itself in the failure instead of crashing on a stale member.

In this file I include the shared test support header, bring prueba::Control in with a using-declaration, and look up the QTabWidget by its object name "tab0795" inside Sale. That only works if the tab widget's objectName is "tab0795", so that needs checking. The behaviour stays the same: focus still goes to the tab widget with Qt::TabFocusReason. The existing tests that leave a box should keep passing unchanged. The sibling files move to the same helper, including the indexed form used for the radio and combo arrays.